A find-and-replace with formatting in the in-memory document misses text whose font name differs from the sought one only in letter case. Searching for "BZ loipa" should find text set in "BZ Loipa", as the word processor's own find does, and the text should keep its own spelling of the font name.

Today Font::matches loops over every field with forEachField. For each attribute the Font has, it checks exact equality with the CharFormat member. A name set to "BZ loipa" therefore fails against a format whose name is "BZ Loipa", so a formatted find never matches it. I want the name compared case-insensitively and every other attribute compared exactly as before. I check the name up front with QString::compare and Qt::CaseInsensitive. Inside the generic lambda I skip any member whose type is QString, using if constexpr with std::is_same_v, which needs <type_traits>. That assumes the name is the only QString field, which is probably true but worth a check. The header comment on matches should also say that names compare without regard to case.

The test formats "ab" in "BZ Loipa" and moves the cursor to 0. It then runs a replace-all that searches for the name with its "L" in lower case, wraps, and sets the replacement colour to 0xFF. It should pin down three things: the find succeeds, the colour is applied, and the character's name still reads "BZ Loipa". A replacement font without a name must not rewrite the found text's name.